Removing something in the app is a two-step flow, but the button that confirms the removal looks the same as every other button. Nothing marks it as the step that destroys data. The Cancel of that pending step also cannot be reached with Escape. A button should be able to look dangerous, filled and outlined in the theme's danger colour. A Cancel button should respond to Escape pressed anywhere in the window, but only if nothing else, such as an open popup, has already used the key.

Today a Button has a label, an optional tooltip, a minimum size, a press handler and its own control resource. Its draw fills with the pressed or selected fill, strokes with the surface border and draws the label in the theme's text colour. Keyboard presses come only from activation keys, and only while the button is focused. There is no way to mark the confirming step of a removal as destructive, and a pending step cannot be cancelled with Escape unless the user first moves focus to Cancel.

I'll add a small style enum with Normal and Danger, stored on the button with a builder setter and a getter. It is an enum rather than a bool so other looks can be added later. I'll give it a uint8_t base, which means including cstdint. Danger fills with the theme's danger colour, using a lower alpha while pressed, strokes in the same colour and draws the label in accent text. Disabled still dims whatever fill and label colour is chosen. Escape-to-cancel is a separate opt-in flag, not part of the style, because Cancel is a normal-looking button. The flag reacts only to a bare Escape press with no modifiers. It must check that the event context is not already handled, so an open popup gets the key first. It must mark the context handled, so a narrow window does not also go back to the list. A disabled button ignores Escape.

Tests should pin down the following. Escape presses a flagged button without focus. It is ignored when already handled, when modifiers are held, or when the button is disabled. It sets handled. An unflagged button ignores Escape. Separately, when the confirm button disappears after a press, focus should land on a sensible neighbour. That is frame loop work and goes beyond this header.